The end-to-end screen test checks each written control's position, visibility and colours, but not how its text is aligned. The launcher's screen shows the title, several labels and the dossier-number, birth-date and social-security boxes with centred text, and everything else left-aligned. A control could lose or gain centring and the test would still pass. The test should fail when any painted control's centring differs from the expected layout, so that alignment regressions on the handoff screen are caught.

Today the ScreenE2e loop walks kWrittenScreen. For each entry it maps the control's window rect from screen coordinates into the screen window's client coordinates and compares it to the expected rectangle. It also compares visibility against whether configuration mode is on and whether the entry is configurationOnly. For shown entries that have a ground colour, it samples the pixels for the ground and text colours. Any mismatch adds the id to the unlike string. Nothing looks at the control's style bits, so alignment goes unchecked.

I want the expected centred controls written down explicitly as a set of ids. That means kTitle, kLabelBase + 2 through kLabelBase + 7, and the FieldBox entries for NumDossier, DateNaissance and NumSS. I'll hold them in a std::set, which means adding the `<set>` include. I'll test them with contains() rather than a per-entry flag in Written. Adding a flag would mean touching every initializer in the table for a property that only a few entries have. I'll read the style with GetWindowLongW(GWL_STYLE) and mask it with ES_CENTER. ES_CENTER and SS_CENTER are the same bit, so one mask covers both the edit boxes and the static labels. I'll leave a comment saying so, because a reader will otherwise wonder about statics.

The check applies only to entries with a ground colour, since those are the painted text controls. kMontreSurClic is excluded. It is probably a different kind of control, such as a checkbox, whose style bits don't carry the same meaning, but that needs a look. The check compares in both directions. A control that should be centred but isn't fails, and so does one that is centred but shouldn't be. The check holds whether or not a control is currently shown, because style is independent of visibility.